The timeline needs to name minutes up to a year, and those numbers run to six digits, but the shared decimal parser rejects anything longer than five. The trace also needs to print battery charges the same way the state file writes them ("60", "75.5").

Today `decimalUpTo` rejects empty text and anything over five characters before parsing. It then accumulates digits into an int and refuses values above `most`. The length cap only keeps the accumulation from overflowing. Six digits top out at 999999, which is still far inside an int, so I can raise the cap to six rather than write a separate parser for minutes. Existing callers with small bounds, such as the 100 for a battery percent, are unaffected because `value > most` still rejects large values. One new edge case: a zero-padded six-character number like "000060" now passes where it used to fail. I'll update the comment and the header's "one to five digits" to match.

The tenths-to-percent formatting currently lives inside `batteryWord` in the state-file code. The trace's new clock lines need the same text for battery and level charges. I'll move it next to the decimal parser, add `<string>` to that header, and have `batteryWord` call the shared helper so both outputs stay identical. Tests should check that six digits parse and seven don't, and that 600, 755, 0 and 1000 format as "60", "75.5", "0" and "100".